The Mann 3600 photoplotter writer produces lengths and angles with five decimals by dividing the raw 32-bit value into a double (by 100000 for lengths, by 10 for angles) and then formatting that double. The result is exact today, but the digits come out of floating-point formatting, and the formatting error is simply ignored. I want these decimals written straight from the integer value. The output must stay byte-for-byte the same as now for every value, including negatives below one unit, zero, and both ends of the 32-bit range, so existing job files do not change.

Right now `MakeRecord` passes `values[field] / kAngleTenths` or `values[field] / kMann3600LengthDivisor` to `AppendDecimal(double)`. That function calls `std::to_chars` with `chars_format::fixed` and `kMann3600Decimals` into a 48-byte buffer. It discards the error code and maps each character through `chars_.minus`, `chars_.point` or `chars_.digits`. The true quotient of a 32-bit integer by 10 or 100000 has at most five decimals. The nearest double is off by far less than half of 0.00001, so rounding it to five places gives back the exact digits. The output is correct, but only because of that argument, and it needs floating-point `to_chars` at all.

I'll change `AppendDecimal` to take the integer and a count of fraction digits. Lengths get five, through a new `kMann3600LengthDigits`, and angles get one, through `kAngleTenthsDigits`. The function writes the sign, then the integer part through the existing `AppendInteger`, then the point. The fraction digits are filled from the remainder right to left, and zeros pad the tail out to `kMann3600Decimals`. I could keep the double and just check the error, but that keeps the float path. A fixed-width integer division is simpler and exact by construction. The header declaration has to change to match. Only `MakeRecord` calls it, as far as I know.

The edge cases need care. Negating `INT32_MIN` in signed arithmetic overflows, so I take the magnitude as `0u - static_cast<uint32_t>(value)`. Its quotient, at most 21474 for lengths and 214748364 for angles, still fits the `int32_t` that `AppendInteger` takes. A value like -1 must come out as "-0.00001", so the minus goes before the zero integer part. Zero gets no minus. Dividing integer 0 gave +0.0, so `to_chars` never wrote "-0.00000" and the new code shouldn't either. Fraction digits with leading zeros, like 1 → "0.00001", come from the right-to-left fill. I should also check that `AppendInteger` writes "0" for a zero integer part.

A test should build records for lengths 0, ±1, ±99999, ±100000, 100001, -1234567, `INT32_MAX` and `INT32_MIN`, and for several angles including negative ones. It should compare the output against `std::to_chars` of the double quotient with five decimals. That pins the new writer to the old bytes.